When a serial port read fails because the device was unplugged, we fold the Windows error into our generic read-aborted code. That loses the driver's actual error number, so user-facing messages can't say what really happened. Keep the fold, but keep the original code available for messages.

Right now map_port_error reads GetLastError and, if device_gone says the code belongs to the device-gone family, overwrites the last error with kErrReadAborted. Otherwise it writes the original code back unchanged. Callers need the folded value so they can treat every unplug the same way. The overwrite is the problem: once SetLastError runs, the real driver code is gone, and plat_last_driver_error() has nothing specific to report.

I don't want to stop folding, because callers branch on kErrReadAborted. I also don't want to return two values from each call site. Instead I'll record both codes in one place through a shared win32 helper, win32_set_folded_error(err, folded), declared in fold-win32.h. It sets the folded last error and keeps the raw code for plat_last_driver_error(). When no fold happens both codes are the same. That helper and its header are part of the same work. I still need to check how plat_last_driver_error stores and clears its value, so a stale driver code doesn't outlive a later, unrelated error.

A test should simulate a device-gone code. It should check that GetLastError reads kErrReadAborted while plat_last_driver_error returns the original code. It should also check that an ordinary error passes through unchanged on both.